With metric units on the FOP page, zooming in leaves the "Metres" captions badly placed: they can be too narrow for their text or run into their frame's edge. They should fit inside their frames at any zoom, and return to their normal place in feet.

Right now the constructor records each caption's geometry once, and `ShowUnitCaptions` always widens and shifts from that stored rectangle. After a zoom, `ApplyZoom` calls `ShowPage`, which probably lays the page out again at the new scale. Nothing refits the captions then, so "Metres" is probably left in a box that is too small or past the frame edge. The stored rectangle is also stale, so the next unit switch would snap captions back to their unzoomed place. I will let `ApplyZoom` call a public fitting step on the page after `ShowPage`.

Simply taking the label's current geometry as the base each time does not work. Once a caption has been widened, that base already holds the fitted rectangle, and switching back to feet would have nothing true to restore. So I keep two rectangles per caption: `laidOut` and `fitted`. If the label still sits exactly at `fitted`, the fit is still ours and `laidOut` stays valid. If it does not, a zoom has placed it, and its current geometry becomes the new `laidOut`. In feet I restore `laidOut` only when the label is still at `fitted`, so a caption a zoom has placed is left alone, and then I clear `fitted`. A test should switch to metric, zoom in twice by key, and check that each of the four captions is at least as wide as its size hint and that its right edge stays short of the parent width minus one. The window must be active for the key presses to reach it.